The example-school capture test on a 1366 x 768 screen does not walk through the program the way the README's first look does. It presses a layout button that a new user would not press to get usable panels. It also relies on a seed that places every session at the default power. So it cannot catch the example's settings file failing to size the panels, and it never shows what a head of studies actually meets: a run that stops, then finishes once the power is raised. The test should follow that path step by step and check what is visible at each point.

Right now the test opens Ejemplo.DAT and then clicks SBLayout1 to replace the program's first-run panels, which are 5 pixels. The only thing it measures is that the second pane of SplitHor is at least 300 pixels tall. That check never exercises the example's own settings, which are what a newcomer actually gets on opening it. Generation then uses seed 4 and keeps advancing the fake clock, calling Timer1Timer up to 200 times until PanelGeneracion.Terminada is set. It also answers "No" to the checks question. None of that matches the README, where the checks are answered, the run at the default power stops on a session it cannot place, and the reader raises "Potencia" to 4 to finish.

For the opening, I drop the layout click and rely on the example's settings file. After AbrirDatos I call processEvents so the layout settles before I measure anything. I don't read splitter sizes, because a pane can be tall and still cut off rows. Instead I take MarcoSoluc->DrawGridProf and require that RectCelda(1, periodo).bottom() for periods 1 to 5 stays within viewport()->height(). That checks whole periods, which is what the reader sees.

The side panel needs the same treatment. The preference grids only appear on the lines page, so I switch MarcoDatos's "PageControl" to "TabAsig", process events, and assert that FormPref is visible. For gridPref, gridPrefProf, gridPrefGrup and gridPrefAula, I map each grid's right edge into FormPref's parent widget and require it to be no wider than that parent. I label failures with ACp1252 of the object name, which needs TextoQt, and Datos.h, Prefer.h and RejillaDibujo.h are needed as well. Afterwards I set the data page back to index 0 so generation starts from the state the capture shows. The capture "ejemplo_abierto" is taken before the page switch, so the picture stays the same window.

For generation, I first check that TrackBarPotencia starts at 2, so the README's "default power" is actually pinned. After BGenerar is clicked, the run should be stopped. That means Terminada is false, labTextoGen contains "NO PUEDO COLOCAR", and only BGenerar and BSalir are visible while BParar and BSigSes are hidden. I wrap these checks in a small lambda because I assert them twice: once right away, and again after advancing the clock by TiempoParada + 1 and calling Timer1Timer once, since the dialog retries the session after the pause and that retry should fail as well. Then I set the power to 4 and click Generar. I expect Terminada to be true immediately, without the timer loop, and labSinColSes to read "0".

I have to pick a seed that produces exactly this story. Seed 4 placed everything at power 2, which is why I switch to 6. I take that as the seed that stops at the default power and completes at 4, but that needs confirming by running the test. The queued answer to " ¿ HACER COMPROBACIONES ? " becomes BotonSi, which means the checks run before generation and must not get in the way of the dialog.

In short, the test should pin down panels that are usable as soon as the example opens, the dialog's default power, the exact buttons visible while stopped, a timer retry that still fails, and a run that completes after the power is raised. Each of these is a step the manual describes, and the screenshots in docs/img come from the same run.